Several places in both programs repeat their own loop that reads a file descriptor to the end of a buffer or to end of file. The copies differ in small ways, such as how they treat an interruption or a read error, and any fix has to be made in each one. I want a single shared way to do this, and loading an IRD file should use it without changing what it does.

Today `load_ird_file` zero-fills `buffer` to `IRD_WORK_BUFFER_SIZE` and then reads with `::read` until the buffer is full or `read` returns 0. It retries on EINTR. On any other error it saves errno, closes the descriptor and fails with `IrdLoad::CantOpen` and the `strerror` text. The comment explains the bound: a file that grows while it is read still cannot overrun the buffer. The same loop appears in other files, some using `::read` and some `pread`. The shared `common` descriptor header already holds `write_all`, so a matching read helper belongs there. It takes an optional offset so that the `pread` callers can use it too, and it returns the count read or -1 with errno set.

Here the count is not needed. A short read at end of file leaves the zeroed tail as it was, as it does now, so only the -1 case matters. errno has to be read before `::close`, because close may change it. A test should pin down three things: a file shorter than the buffer loads with a zeroed tail, an error still reports `CantOpen` with the right message, and an interrupted read is retried.